The measurement object CDischarge reads and writes the Tarvo configuration file itself. It also computes the discharge and produces the exports. It should be a plain value instead, with file I/O and computation done elsewhere. Every caller, including this editor's Apply path, has to keep saving the configuration with the same errors as before.

Today MeasurementEditor::ApplyConfiguration copies the edited fields into the CDischarge and, for a Tarvo measurement, calls d.SaveConfiguration on ws_.SelectedPath. On failure it shows d.errorText as an error message and returns false. The model header is being reduced to a value: its own comment will say it reads, computes and writes nothing itself. So SaveConfiguration, LoadConfiguration and ComputeDischarge leave the class, and the error-code constants go with them. I'd rather move them than keep member wrappers that forward to core/tarvo, because wrappers would keep the model depending on the file layer.

The configuration writer now lives in core/tarvo's TarvoConfigurationFile.h as WriteTarvoConfiguration(d, path). The editor therefore includes that header and makes that call. Its failure branch is unchanged, since the free function still sets errorCode and errorText on the discharge object. The tests, the fuzzer and TarvoMeasurement need the same substitutions. The existing tests should keep pinning down the behaviour. That means error codes 1, 2 and 3 with their texts, the offset-76 rule, short and empty files being accepted, and byte-exact round trips. Any other caller of the removed members still needs a look.